Several source and test files have drifted from the project's formatting style. There are misaligned continuation parameters, over-long lines, and uneven comment spacing. Bring them back into line with the formatter so that later behavioural changes produce clean, readable diffs instead of whitespace noise.

In DrawStrokeStepOn the second parameter line sits one column short of the opening parenthesis, so it does not line up with the first parameter. The call that builds the character path from CharacterPath also runs past the line-length limit the rest of the code keeps to. The same long CharacterPath call shows up in DrawChartCells and in the tests. The tests also have std::max initialiser lists, QTest row streams and runCli argument lists that are wrapped by hand in a way the formatter would not produce.

This is purely cosmetic. I want to break after the assignment and indent the call on the next line, and re-align the parameter, rather than rename locals or split the expression into temporaries. That way no behaviour can shift. I'll apply the same style across the other affected files in one pass. The existing tests should pass unchanged. No new test is needed, since nothing observable changes. A formatter check, if there is one, is the thing to confirm.